The map's popover card does not work well from the keyboard and gets in the way of the inspector panel. When the card opens, Tab reaches its controls only after every other control in the window. When the card's content is swapped while a control in it has focus, the focus is lost. When the card closes, focus is left stranded. The card can land over the panel's close button and action bar. Escape and clicks in a dialog opened from the card close the card. The card should sit in the Tab order right after the map, keep focus across a content swap, return focus to the map when it closes, stay off the panel's buttons where it can, and ignore input meant for other windows.

Today `setContentWidget` schedules the old content for deletion and shows the new one. If the keyboard focus was inside the old content, nothing moves it, so focus probably sits on a widget that is about to go. `show` raises the frame and repositions it but does not touch tab order. Because the content was parented into the frame late, Qt appends it to the end of the window's focus chain. `closeFor` hides the frame without moving focus anywhere. The event filter is installed on qApp, so it sees every Escape press and every mouse press in the application. A dialog opened from the card therefore closes the card when clicked or dismissed with Escape.

For focus on swap, I capture `QApplication::focusWidget()` before the old content goes, along with whether it lived inside the old content and its objectName. I hide the old content immediately so it cannot keep focus. Then I focus the new content's enabled control with the same name, or else its first enabled control, or else the map. Matching by objectName lets a card rebuilt for a new state keep the user on, say, the same action button.

For tab order I walk the focus chain from the content back round to itself, collecting descendants that accept Tab focus. I have to walk the whole loop, not stop at the first non-descendant. Once `setTabOrder` has moved the controls after the map, they are no longer contiguous behind the content. I chain them after `m_map` with `QWidget::setTabOrder`, but only when map and content share a window, since setTabOrder across windows is meaningless. This runs both in `setContentWidget` and in `show`. On close, if focus is within the frame, I give it to the map before hiding.

For the input filter, a helper accepts an event only when the watched object is a widget in the frame's window. It also requires that no modal widget is active, or that the active modal is that window itself. Mouse presses and Escape both go through it. A dialog's own Escape then closes only the dialog.

For placement, the host supplies a callback returning rects in window coordinates. It is asked on each reposition, because the panel slides and relayouts. If the clamped position hits any rect, I try other positions in the same column: the opposite side of the anchor, then just above and just below each area. Each is clamped into the window, and I take the first one clear of every rect. If none is clear, the original position stands, so the card never vanishes. The header gets `<functional>`, `setKeepClearAreas` and an `updatePosition` for the host. The coordinator forwards the callback to each popover it shows. The workspace reports the close button and the action bar at the panel's resting position, calls `updatePosition` after laying out overlays, and activates the inspector's layouts so the button geometry is current. The workspace also puts the map after the options button in the tab order.

Tests should cover these cases. Tab from the map lands on the card's first control. Swapping content while a named control has focus refocuses the same-named control in the new content. A swap with no match falls to the first control, or to the map if none is enabled. Closing with focus inside returns focus to the map. Escape in a modal dialog over the window leaves the popover open. A keep-clear rect overlapping the preferred spot pushes the card to a clear spot in the same column.